When a run fails in the progress dialog, or its end handler throws, the error box shows the exception's raw English text. It should show the error worded in the window's language, German included, like the rest of the window.

Today the progress dialog's worker thread catches exceptions from session_->Execute and stores e.what() in workerError_, or the literal "Unknown error". RunEnded does the same around atEnd_ and then passes the std::string to ShowErrorBoxNoThrow. That function used to translate library text by lookup, but its signature now takes a QString, and the box shows the text as given. The window's catalog translates errors through ErrorTr and UnknownErrorText, so the dialog has to word the error itself. I can't just hand the exception object to the error box, because it is caught on the worker thread and shown later on the GUI thread.

So I keep the stored strings but fill them from ErrorTr(e).toStdString() and UnknownErrorText().toStdString(). When the box is shown I convert back with QString::fromStdString, which reads UTF-8, the same encoding toStdString writes, so umlauts survive. I also include the header that declares these functions. A test should throw a library error during a run in the German window and check that the box shows the German wording.